The loop in DatabaseSnapshot that builds the SELECT column list and the ORDER BY list for each table is hard to read. It packs separator, blob cast and column text into single expressions. It should state plainly when a comma goes in, so future edits don't break the query text.

For each column, the loop appends to both select and order. Each append is one expression that prefixes `(i ? ", " : "")` to either the column name (wrapped in CAST … AS VARCHAR(8000) when the type code is "261") or to the 1-based position. This works, because a const char* plus a std::string yields a std::string. But the intent is buried, and the mixed operand types look at first glance like possible pointer arithmetic. Anyone adding a third list or reworking the cast could easily get the precedence or the leading comma wrong.

I'll hoist the separator into a single `if (i)` that adds ", " to both strings. Then I append the column expression and the position as plain statements. That keeps the two lists in step by construction. The output stays the same: no leading comma on the first column, the blob cast only for "261", and ordering by every column. A snapshot comparison over a table with several columns, including a blob, should still produce identical query text and rows.